Buttons and check boxes look pressed whenever the mouse is over them with the left button held, even if that press began somewhere else, such as on the canvas. Releasing such a press clicks nothing, so the pressed look is misleading. A widget should show its pressed fill only under a press that its release would actually click. A press that started off the widget and was dragged onto it should leave the plain fill. The paint-state screenshot tests for buttons and check boxes should pin this down alongside the existing hover, pressed and disabled cases.

The widget paint tests build a table of PaintCase entries, each with a name, enabled, mouseOver, leftDown and the expected fill and ink. For every case they call MoveAndPush once, putting the pointer on the widget or at (10, 10) with the button down or up, and then Clear, Draw and Shot. That one call can only express a press that begins where the pointer already is. It cannot express a press that began off the widget and was then dragged over it, and that is exactly the case whose look is wrong. Judging from the table test in another file, where a press on the canvas dragged over ｽﾃｰｼﾞ追加 should keep the plain fill and add nothing, the click logic already ignores such a press. The drawing does not, because it probably checks only "mouse over and left down".

On the widget side, Draw needs to take its pressed look from the same press tracking that IsClicked uses, not from the raw mouse state. I still need to look at how the button records where a press began. In these tests, though, the widget only learns that a press began elsewhere if it is hit-tested during the frame the press starts. So the test setup has to mimic a screen that calls IsClicked each frame before it draws.

Each case now needs a multi-frame setup. I'll add a pressBeganOff field to PaintCase with a default of false, so the existing brace-initialised rows stay valid unchanged. I'll move PaintCase out of the button section so the shared fixture's helper, which takes a PaintCase, can use it. The setup goes in one helper on a shared fixture that both ButtonTest and CheckBoxTest derive from, rather than copying the sequence into each test. I'm writing it as a template over the widget type because Button and CheckBox share no base that exposes IsClicked, as far as I can see here.

The helper first puts the pointer at (10, 10) with the button up and pumps, so every case starts from a known, unpressed state. Then it chooses the target, either the given over point or (10, 10). For a press that begins off the widget, it pushes down at (10, 10), lets the widget hit-test so it notes the press, and moves the mouse onto the target. Otherwise it does the single MoveAndPush as before. Either way it ends with one more IsClicked, as a frame would before Draw. That final call also matters for the ordinary cases. If hit-testing is what arms a press, the plain "pressed" case has to be seen by IsClicked before drawing, or it would wrongly come out plain.

The new held_from_elsewhere row expects fill c.fill and ink c.line for both the button and the check box, next to "pressed", which expects c.pressed. The button keeps "plain_pressed_elsewhere", which stays plain. The disabled rows should be unaffected, since they already expect the plain fill. A short comment in the button table will say why: the release would click nothing, so nothing looks pressed.

The screenshot names follow the existing pattern, so the new shots will be button_held_from_elsewhere and check_box_held_from_elsewhere, and they will need reference images. If the widgets still paint from the raw mouse state, these tests should fail on the fill. If the helper's extra IsClicked calls change how the existing cases look, the existing shots will show it.